The members of DialogButtons (OK, Cancel, Help, Row) use capitalized names. That breaks the project's convention of lowerCamelCase for data members, and every dialog that reads them inherits the inconsistency. They should follow the usual member naming so the codebase reads uniformly, with no change in behaviour.

DialogButtons is a plain struct that MakeDialogButtons fills with an OK button (the default, wired to accept), a Cancel button (wired to reject), a disabled Help button, and a right-aligned QHBoxLayout holding the three. Its fields are named like types, OK, Cancel, Help and Row. That clashes with the lowerCamelCase members the dialogs use, such as okButton and helpButton. I'll rename them to ok, cancel, help and row. A typedef or accessor shim would keep both spellings alive, and that defeats the point.

The struct is public and used in many places, so every use has to change in the same step: MakeDialogButtons itself and each dialog constructor that copies out the pointers or reaches into row. Examples are PrintOptionsDialog's insertWidget before help and CompositeGlyphEditor hiding help. Because this is a pure rename, the compiler will catch any reference I miss. No test needs to cover it beyond a clean build. While I'm in GlyphPropertiesDialog, its capitalized Glyph member gets the same treatment.